The Wi-Fi network list in the scan dialog has no accessible name, so a screen reader announces an unnamed table. Blind users cannot tell what the list holds. It should be announced as the list of Wi-Fi networks, in the user's language.

CWifiListDlg builds a QTableWidget called list_ with one column. Its header item is created empty, and the dialog header shows a scan countdown instead of a caption, so no visible label exists that a screen reader could attach to the table. Other dialogs in the same pass name their fields from nearby labels with nameByLabels. That route does not work here because the label is missing, so I give the table an explicit name with nameControl. The text is a new UiTexts string, a11yWifiNetworks, which is commented as the scan list and goes through qs like every other string.

The name must come from texts_, the dialog's copy, and not from the constructor argument, to match how the rest of the constructor reads it. Each language file will probably need an entry for the new string, and the loader may need to read it. I still need to check that. A test should open the dialog and assert that list_->accessibleName() equals the a11yWifiNetworks text.